When several devices answer with the same serial number, the assign command reports that serial as ambiguous and plans none of those devices. Users need to name one device by serial plus MAC address, so that each device can still get an address.

Right now RunAssign takes each positional argument as a bare serial. It collects every heard device with that serial and plans the device only if exactly one answers. Otherwise the entry becomes Missing or Ambiguous. Two units that share a serial can never be assigned. I'll accept SERIAL@MAC and parse it in one place, the batch code next to MatchPlan, so the command-line check and RunAssign read arguments the same way. A serial can itself hold an '@', so I split at the last '@'. I only treat the tail as a MAC when it reads as six hex pairs joined by ':' or '-'. Otherwise the whole argument stays the serial, and so does an argument with nothing before the '@'.

MAC matching ignores case. The duplicate check should key on the serial plus the upper-cased MAC, so that the same MAC written in two cases counts as one device named twice. The search has to use each distinct serial once. RunAssign must not choose the same device twice, and an unmatched entry should carry its MAC. A test should show three things. A bare shared serial comes out ambiguous. Pinning the same device twice exits with status 2. Two pinned MACs both verify.